When an update download fails today, the downloader only reports that it failed, with no word on why. Whether the server answered with an error status, redirected somewhere the rules refuse, sent a length the manifest does not allow, never answered, or cut the file short, the outcome looks the same. That makes failures in the field very hard to diagnose. Each failure of the probe and the transfer should leave a short cause in words, plus a system error code where there is one, so that a failure record can say what actually went wrong.

In the probe path, almost every check ends in a bare `return false` or `return AsyncFailed`, and `FailProbe()` just sets `DownloadFailed` and calls `OnDownloadFailed()`. Several distinct conditions are folded into one. In `ReadProbeHeaders`, a missing status and a non-2xx status share one test. `TakeLengthFromContentRange` lumps a missing Content-Range together with an unparsable one, one that does not start at byte 0, and a total past `0xFFFFFFFF`. `ProbeFollowingRedirects` merges too many redirects with a redirect `FollowRedirect` refuses. `RunProbe` merges a failed session with an address WinINet can't crack. By the time anything reaches the caller, the reason is gone.

The fix is to record the cause at the point where the failure is found, because only there do I know the status, the header text or the length. So I split most merged conditions into separate branches and call `NoteFailure(error, cause)` in each one. `FailProbe` takes an optional error and cause, but it should only note them when they are non-empty. A comment there will say that a cause noted earlier stays. I could have threaded an error string back through every return value, but that would touch every signature. Noting the failure on the object is simpler and matches how the transfer side works. I am assuming `NoteFailure` keeps the first cause rather than the last; I still need to check that, or this comment is wrong.

For the WinINet calls in `SendProbeRequest`, the last error has to be captured right away. `FailedAtOnce` will store `OrInternalError(GetLastError())` into `param.error`. The caller can then report that when the request got no answer, or report `ERROR_INTERNET_TIMEOUT` when the wait timed out. `OrInternalError` presumably maps a zero last-error to some internal code, so a failure never reads as success. `RunProbe` likewise computes `opened` from `OpenSession()`, or from the last error when the param is invalid. For the refused redirect, I log the location through `CUpdateFailureLog::AddressWithoutQuery` so query strings don't land in the record. For length refusals, `BoundInWords()` explains which bound was hit: the signed SIZE, the manifest bound, or the 4 GiB limit.

State must not leak between attempts. `StartProbe` and `StartTransfer` both call `ForgetFailure()` before starting their threads, so a stale cause from an earlier run is never reported for a new one.

Around this file, the transfer side changes in step. `DownloadSegment` gets a `cause` string. `Refuse` takes a cause, and `CheckRangeResponse` splits its combined conditions the same way. `WaitForSegments` notes failures for a failed wait, a refused segment and exhausted retries, and clears `segment->cause` before a retry. `FinishTransfer` notes a file that ends short of `contentLength`. `PartialFileMatchesDigest` now hands back the digest it found, probably so the mismatch can be described elsewhere. The header needs the new `FailProbe` defaults, `FailedAtOnce`, and `BoundInWords`.

Tests should pin down the cause recorded for each probe branch. A 404 should give "HTTP status 404". A 206 without Content-Range should give its own message. A Content-Range not starting at 0 should quote the header. A length past the bound should name the bound. Exceeding `kMaxRedirects` and an https-to-http redirect should each give their own cause, with the query stripped. A timeout should record `ERROR_INTERNET_TIMEOUT`. A later generic `FailProbe` must not overwrite an earlier specific cause. A fresh `StartProbe` must clear the previous failure.